Two mid-call situations in the audio stream are not covered today. First, when the local network changes during a call, our side must move its media to the new local address, re-offer, and keep audio flowing both ways. Second, when the far end sends a new answer with a fresh SRTP key and a new SSRC, incoming packets must be decrypted with the new key only, and packets still protected with the old key must be dropped. Both should work and be pinned by tests, because roaming and re-keying peers are common in real calls.

The audio stream tests already cover a basic two-call setup through the helpers: TwoCalls, negotiate, wire with tones, both_heard, and a raw UdpPeer that answers via answer_from and injects SRTP-protected packets built with rtp_packet and protect. What no test covers is a media session that changes after it has started. I want to pin the two mid-call changes users will hit: a change in our local network, and a far end that re-keys.

For the network change, the call media needs a way to rebind its local address while running. After that a second negotiate between the two calls plays the part of the re-INVITE. The test checks that B's stream now shows its remote RTP as 127.0.0.2 on A's current local RTP port. Looking up the port again after the rebind matters, because the port may change. It then records A's rtp_received count and waits until it has risen by more than 25 and both_heard is true again. This shows that packets really flow after the move, not just that the counters were already high. The rebinding entry point, and how it reopens the sockets, probably has to be added or extended in the call media code, so that still needs a look.

For the re-key, I limit the codecs to PCMU, answer from the UdpPeer with one key, and confirm that a single packet under the first key counts as received. A second answer_from then gives kOtherKey, and I build the second outbound context from key_bytes(0x00) to match it. I'm assuming kOtherKey encodes those bytes; that is worth checking. Then I send one more packet under the old key and SSRC, and one under the new key with a new SSRC, sequence number and timestamp. The expected result is rtp_received of 2 and dropped_srtp of 1, so the old-key packet must be rejected once the new answer is applied. If the inbound context is kept when the answer is applied again, the counts come out wrong, and that is the behaviour the code must fix.

The wait condition adds received and dropped together until the sum reaches 3. This avoids depending on the order in which the two packets land. The exact counts are then checked outside the wait, so a late extra packet cannot hide a miscount. The loopback address 127.0.0.2 assumes the host routes the whole 127/8 range. That is normally true on Linux but may need checking on other CI platforms.

The tests go in their own anonymous namespace after the existing ones and reuse the fixture, so no other test changes. Whatever changes the production side needs — rebinding, and replacing the inbound SRTP context when the key in a new answer differs — live in other files and are what these tests hold to.